When an upload names a file inside subfolders and a folder on that path is a link leading outside the user's folder, the upload is refused, but only after the missing folders have already been created at the link's target. The rejected upload should leave nothing behind outside the user's folder.

In UploadReceiver::BeginPart I join userFolder_ with the client's path, call platform::MkdirAll on the result, and only then run CheckInside on the finished folder. The final check does catch a planted link, but by that point MkdirAll has already followed it and created the missing levels wherever it points. So the rejection is right, and the side effect is the problem.

I will check before creating anything. Checking the full folder up front does not work, because most of it does not exist yet. Instead I find the longest leading part that exists: walk back one slash at a time while platform::Lstat fails, stopping at a bare or root-level path. I run CheckInside on that part, then MkdirAll, then keep the existing check afterwards in case something changes in between. This relies on CheckInside resolving links in the part it is given, which probably needs a look. A test should plant a link inside the user folder that points to an outside directory, upload to a path with several missing levels beneath the link, and confirm the upload fails and nothing new appears at the target. A second test should confirm that ordinary nested uploads still succeed.